The Viewer keeps all of its playback, notes, preview and job state as loose private fields, and talks to the libVLC player through one concrete class. It should be split into separate parts, with playback behind an engine interface. The test harness still needs to read the player's state and time through the probe.

Right now ViewerHarness::playerState and playerTime take probe(*view).player.get(). That works because the probe holds a reference to the Viewer's own std::unique_ptr<Player> and reads it directly. Once the Viewer owns its engine through its transport, the probe exposes a plain PlaybackEngine pointer. That pointer comes from transport.engine() and is null when libVLC could not start. The .get() call no longer applies, and the harness should depend on the engine interface rather than the old Player type.

So both accessors take a const PlaybackEngine pointer from probe(*view).player. They keep their null fallbacks of PlayerState::Idle and -1. The include moves from shell/Player.h to the playback header. The harness only needs state() and time(), so the interface alone would probably do, but the VlcEngine header brings it in as well. Tests that open media should still see Playing and the real time. A viewer whose engine failed to start should still report Idle and -1.